When a process reads a long stream of distinct files, as a fuzzing harness does, the record of files it has read grows without limit. It uses more and more memory and slows each later check. The record should stay bounded and keep only inputs that still exist under their recorded names.

Right now note_input looks through input_files() for an entry matching the file's device and inode. If it finds one, it refreshes the name. If not, it appends a new entry and never removes anything. A harness that opens thousands of short-lived files therefore keeps growing the vector. Every later lookup and output check walks the whole list, so the cost grows with the length of the run. Entries for files that were deleted or replaced are dead weight. They can no longer match a current output anyway, and a reused inode number could even produce a false match.

I plan to prune only when an unknown file arrives and the list already holds 64 or more entries. The prune stats each recorded name and keeps an entry only if the name still resolves to the same dev and ino. The new file is then appended. Pruning on every insert would mean a stat per entry every time, and the threshold amortises that. A hard cap with FIFO eviction is the other option, but it could drop live inputs that still matter for checking outputs. A test should read well over 64 temporary files, deleting each one afterwards, and confirm the list stays small while files that still exist are kept.